When a PDF signature or seal cannot be verified, or its signer is rejected, the reason reaches the interface as a fixed English sentence. It cannot be shown in the user's language, and tests have to compare whole sentences. OFD seals have the same problem. I want each reason identified by a stable code that travels with the verification record, so the interface decides how to word it and tests check the code. Building a PDF record should also stop depending on the document tab widget, so that it can be used and tested on its own.

Today the PDF record conversion carries reasons as text. `rejectionReason` maps a rejecting status such as `PDF_SIG_SIGNER_NOT_IN_SEAL` or `PDF_SIG_SIGNER_REVOKED` to an English sentence. `applyStatus` copies the C record's `unverified_reason` buffer into `seal->unverifiedReason` through `fieldText`. For `PDF_SIG_SEAL_CHECK_FAILED`, it even decides whether the document counts as modified by testing whether that copied string is empty. So the only signal of "the maker's signature does not verify" is a non-empty English string. That ties logic to wording, and no layer above can translate the result.

The fix is to give each reason a numeric code. The C verifier fills a `reason_code` field in `pdf_signature_record`, and `CT_SealData` gets a `setReason` that records the code. It probably also fills `unverifiedReason` with display text, since I still want to log `unverifiedReason` next to `certVerifyResult` in `newRecord`. `rejectionReason` then returns `SEAL_REASON_*` values, with `SEAL_REASON_NONE` for statuses that name no reason. The unknown-status and seal-check paths read `record->reason_code` directly instead of the text buffer. The old buffer stays in the C struct, but only as an English sentence for logs.

I considered keeping the strings and translating them at display time. That would mean matching English sentences on the Qt side, and it would break silently when the C side rewords one. A shared set of codes that both the C verifier and the Qt code include is sturdier. The OFD path, which sets its reasons directly in `RdParseOfd::VerifySeal` and `markUnverifiable`, should use the same codes. One OFD reason, the unknown digest method, embeds a value, so `setReason` needs an optional argument for it.

The edge cases are about ordering and emptiness. In `PDF_SIG_SEAL_CHECK_FAILED`, "modified" must now be `reason_code != SEAL_REASON_NONE`. A seal merely outside its validity period arrives with no reason, and it must still fall through to `rejectSigner` and get a certificate result rather than be marked modified. `rejectSigner` should keep setting a reason only when the document is not modified, so a changed file never also claims a signer reason. In the unverified case, the early return for an already modified document must stay ahead of the reason.

Separately, `addNewest` reaches into `RdCenterWidget`. It looks up a page delegate, creates one if missing, and adds the signature to the tab. That drags the widget header into record conversion. I'll reduce it to `newest`, which finds the last record, builds the seal for its page (falling back to the given page when the record's page is negative), sets the sign time, and returns the seal, or null when there are no records. The caller then has to take over the delegate lookup, `addSealData` and `addPdfSignature`, using the seal's `pageIndex`, which `newRecord` already sets. Every current caller of `addNewest` needs updating, and I still need to find them.

For tests, the records test that fakes an unknown status should set `reason_code` instead of copying a sentence. `sealCheckFailures` should become integer-driven. With `SEAL_REASON_SEAL_NOT_AUTHENTIC`, the seal is modified and the certificate result stays 0. With `SEAL_REASON_NONE`, it is not modified and the result is 28. The test compares `reasonCode` rather than text, and in both cases the seal is not unverifiable. That pins the decision to the code and not to the wording.